The C++ sources are not formatted consistently. Some wrapped expressions break before a binary operator such as && or +, others break after it, and the line length limit is not applied the same way everywhere. The code should follow one formatting style across the project, so that automatic formatting produces no noise and reviews show only real changes.

In this file, endsText breaks its condition before the &&, and rowDefinition appends the border-words literal and then puts the + QString::number(edge) at the start of a new line. The other sources do the same thing in several ways. Some break after the operator, some break before it, and some keep long expressions on one line or fold short functions onto one line. I will settle on one style, with binary operators at the end of the line, and reformat everything with it. I will not hand-edit individual spots.

Behaviour must not change. endsText still requires the TableEndsTextProperty flag and lastPosition() + 2 equal to characterCount(). The adjacent string literals in rowDefinition still concatenate into the same text. No test needs new coverage. The existing RTF and table tests should pass unchanged, and running the formatter again should produce no further changes.